A hull resting on a fixed triangle mesh touches about half a dozen triangles. Each of them goes through the narrow phase again every step, even while the hull's island is still settling and the hull barely moves. That is wasted work. Nearly still hulls on static meshes should keep their contacts from step to step, with no effect on behaviour.

Today collideMeshPiece runs the narrow phase against every nearby triangle for each hull–mesh pair on every step. For a hull resting on a mesh, that cost repeats on each triangle while almost nothing changes. I want to keep last step's mesh pieces, with their points carried along with the hull, until the hull's total movement since the last real collision passes a small threshold. That threshold is the new constant meshReuseDrift, at 1e-3 units. It counts motion at any point of the hull, added up step after step. Because a new contact that could form within that distance would lie beyond speculativeDistance, skipping it loses nothing.

I'm not using the separating-axis cache for an axis, because a mesh piece has no axis. Instead its searchedPose will hold the hull's world pose, and a meshDrift field will sum an upper bound on the motion. Reuse has to be off in two cases. The first is a hull struck harder than half the speculative distance in one step. The second is a mesh that is moving. All of last step's pieces must also have been searched. Tests should check that a settling stack's contacts match those from full collision, and that a jolt or a mesh move forces the narrow phase to run again.